The loop-check sources are laid out unevenly. Some short statements are wrapped across lines even though they would fit on one. Some long calls are broken mid-argument in a way the formatter would not produce. The column-name table in the CSV tag reader has misaligned padding. The result is that running the project's formatter over these files rewrites them, and every later change carries unrelated whitespace noise. I want these files brought to the layout the formatter produces, with no change in behaviour, so that future diffs stay readable.

The CSV tag reader does three things whose layout drifts from what the formatter gives. The kColumns table's entries are padded into columns that do not line up. The `columns` count from count_if is split over two lines although it fits on one. The RowError call for a field-count mismatch breaks inside TrFormat's argument list rather than after `row`. The same kind of drift shows up in the loop-check procedure, the command-line runner and the tag validation code. There, constructor signatures, duration sums and TrFormat calls are either over-wrapped or wrapped at odd points. The likely cause is that these files were written by hand against a narrower line limit than the formatter's configuration allows.

I am reformatting rather than hand-tweaking. The point is that a formatter pass becomes a no-op afterwards, and matching its output exactly is the only way to get there. Nothing semantic moves in the CSV reader. The fourteen column names keep their order, kRequired and kMaxRows are untouched, and the error messages and their arguments stay identical. That matters because N_ strings are translation keys. Wrapping a string literal differently is fine only as long as the adjacent literals still concatenate to the same text, and I keep them that way.

One edit in another file is not purely whitespace. The `refuse` lambda's `detail` parameter becomes a const reference instead of a by-value string. That is probably a tidy-up the same tooling flagged. It still needs a look at how the lambda uses `detail`, to confirm nothing relied on owning a copy. Existing CSV and loop-check tests should pass unchanged. The useful check to pin down is that the formatter reports no further changes on these files.